Sprites drawn through the GL device always cover their whole source rectangle, even where the texture is fully transparent. Many sprites are mostly empty, with a small picture surrounded by zero-alpha texels. This spends fill rate for nothing. A sprite with no visible texels at all still issues a draw. Sprite drawing should cover only the part of the source that can change the back buffer. Output must look exactly the same, including filtering at the edges.

Today GlSprite::prepare checks that the texture was made by this device and clips the source rectangle, and draw builds the four corners from the rectangle's full width and height. Nothing records where the texture's alpha is non-zero, so the quad always spans the whole rectangle. I plan to have GlTexture carry a visible rectangle, with right and bottom exclusive. createTexture fills it by scanning the 32-bit image's alpha channel. Compressed pictures are taken as visible everywhere, because scanning them isn't practical. prepare then intersects the source rectangle with the visible box, grown by one texel on each side so the bilinear filter's reach into the visible texels is kept. It returns that as drawn, or an empty rect when nothing can show. draw and drawTransform build their corners from drawn, offset into the source rectangle's coordinates, so scaling, rotation and the matrix still apply as before.

There are a few edge cases. A texture with no visible texels must give an empty rect rather than an inverted one. A source rectangle lying entirely outside the visible box must skip the draw. In that skip case draw should still report success when inside a scene, so callers see no difference. The device needs an inScene() accessor for that. Tests should pin down the scan's bounds: the exclusive edges, all-transparent images, and single-texel images. They should also check that a clipped sprite renders the same pixels as before.